Forms have no image control yet, so screens built from image arrays cannot be brought over, and clicking such an image does nothing. A common use is a "face" image laid over a command button: the image should show, but a click on it should reach the button underneath, not the image. We want an image control whose Click fires once when a person clicks it, and an image that can let the mouse through. The event tests should cover both cases so neither breaks later.

The event test builds one EventForm holding each control kind, wires every event to a logger, and runs a table of scenarios. Each scenario lists the exact events it expects, once each. No image control exists in the fixture yet. I am adding two. The first, img, sits alone at 6500,0. The second, face, uses the same Move rectangle as cmd and has mouse-through turned on. Both get a Click logger, so a click that lands on the face by mistake shows up as face.Click and fails the exact-match check.

A plain image widget has no click of its own. The control code probably needs a press-and-release filter that counts as Click only when the release falls inside the widget. The first new scenario pins that down: clicking the centre of img's widget logs img.Click and nothing else. For the face, clicking face.widget() directly would prove nothing, because the test helper sends events straight to whatever widget it is given and skips hit-testing. So I ask the form's client area which child is at the face's centre, with childAt, and click that widget. Mouse-through probably works by making the face transparent to mouse events, which would make childAt skip it. I assert the result is cmd's widget, and the expected log is only cmd.Click.

There is one edge case. If the face happened to be stacked below the button, the test would pass even without mouse-through. I therefore first assert face.IsAbove(cmd), which relies on later-added controls stacking on top. I still need to check that IsAbove exists on Control and compares stacking order the way I expect.